The metronome gives a player no feedback on how well they hold time. It plays its clicks and, with listening on, it hears the input, but it never compares what the player plays against the ticks it schedules. A TIMING mode is wanted, with its own page in the window, that shows how early or late each played note lands against the metronome's grid. It is switched with setTimingOn, is off at every start and is not stored in presets. The audio thread must stay free of allocation while it runs.

Today processBlock feeds the first input channel to the tempo tracker and then clears the buffer, so the input is thrown away for anything else. playTick plans each tick through the planner, starts a voice, and calls publish, which only stores relaxed atomics for the panel: bar, counting-in, bpm and song position. Nothing records where in the block the tick falls, and nothing passes on what sound it is or at what gain it plays. A timing display needs both sides: the onsets the player makes and the ticks they are meant to line up with, on a common sample timeline.

I want a small audio-thread object, a TimingListener, owned by the processor and prepared with the sample rate in prepareToPlay next to the tempo tracker. In processBlock it hears the first channel before the buffer is cleared. Because a buffer can have no channels, it gets a null pointer in that case. The timingOn flag goes with each block, so the listener decides for itself what to do while TIMING is off. publish takes the tick's offset in the block and passes the tick, its ticksPerBeat, the current voice source, whether that voice is the accent, and the effective gain to the listener. The gain is zero when mute is on, otherwise voiceGain times the gain parameter. With the source and gain, the listener can probably tell the metronome's own click leaking into the microphone apart from the player. I move the accent/click selection out of renderVoice into voiceSource(), so both callers pick the source the same way.

The results go to the message thread through FIFOs that are read there. The round trip of input plus output latency is exposed so the window can subtract it from each note. The window gains a timing tab and a TimingRun, which the Timing page shows. I still need to check that every other planned-tick path also goes through publish.

The realtime test should switch TIMING on or off at random every 37th round and drain the listener each round, the way the window does. It should still count zero allocations, and it should see at least one planned tick and at least one heard onset.